Edit > Undo and Edit > Redo do nothing. The menu and keys exist, but the command handler drops them, so a mistaken change to the local store cannot be taken back short of reloading the file. Undo and Redo should step back and forth through local-store changes. Their menu text, tooltip and status tip should name the step they would apply, and they should be disabled when there is nothing to undo or redo. A multi-file GPX import should count as one step. The document's modified mark should follow the history, so undoing back to the last save clears it.

Right now OnCommand sends ID_EDIT_UNDO and ID_EDIT_REDO to its default branch, whose comment says the edit and pane-switching keys have no handler. Nothing records a history of local-store changes. The frame owns the view, the two trees and the bars, but it has no object that could undo anything. The feature is simply missing. Nothing is half-built.

I'll give the frame a QUndoStack parented to itself and send the two commands to undo() and redo(). Local edits will be recorded through a scoped CLocalEdit, declared in a new local_undo header. It takes a step name and probably snapshots the store, pushing a command when it goes out of scope. The other option is a hand-written QUndoCommand for every kind of edit. That would mean touching every mutation site with bespoke inverse logic. A scoped snapshot lets a caller like ImportGpx wrap a whole operation, however many files it reads, in one block. I still need to check that CLocalEdit pushes nothing when the body returns early on failure. In ImportGpx the early `return false` after ImportGpxFiles fails leaves that scope, and a half-finished import should not turn into an undo step, or it should at least be harmless. The step name uses IDS_STEP_IMPORT_GPX with the file name when there is one path, and IDS_STEP_IMPORT_GPX_FILES with the count otherwise. RefreshLocalPane and LocalStoreChanged move inside the scope, so they run before the edit closes. The changes message stays outside it.

The modified mark should come from the stack instead of being set by hand. I'll connect cleanChanged to TheDocument().SetModifiedFlag(!clean). Whatever saves the document probably needs to call setClean() so this works both ways. I still need to look at the save and load paths, and loading a new file should probably clear the stack too.

Menu state goes in UpdateUndoItems, connected to indexChanged and cleanChanged and also called once at startup. For each command it builds the label from IDS_UNDO or IDS_REDO, adding the stack's text when the action is available and the text isn't empty. The shortcut part of the kMainMenu entry, the text after the tab, has to stay, so I look up the matching entry and append its section after the tab. Step names can hold user text like file names, so the label's ampersands are doubled for the menu text only. The tooltip and status tip get the plain label. The action is enabled only when canUndo or canRedo is true. Action() can return null, so those items are skipped. IconOf gains undo and redo icons for the toolbar, and those xpm files have to exist in the resources.

At teardown, undo steps refresh panes that the base destructor is about to destroy. So the destructor disconnects the stack from the frame first, the same way it already does for the cool bars.

A test should cover several things. After a two-file import there is exactly one undo step named with the file count, and undoing it restores the store. Undo then redo brings the import back. The Undo action is disabled when the stack is empty, and its text keeps the shortcut after the tab. An ampersand in a file name shows up doubled in the menu text and single in the tooltip. Undoing back to the clean index clears the modified flag. A failed import leaves the store and the enabled state as they were.